Removing an observer from the observer list is not safe while a notification pass is running on another thread. The passes read the records without a lock, and removal only clears the record's in-use flag and returns at once. A caller that frees the observer right after removing it can still have that observer called by a pass that is under way, and the flag itself is read and written by different threads with no synchronisation. Once removal returns, the observer should be safe to free, and removing an observer from inside its own notification must still work.

Today tObserverList keeps a growable array of records. Each record holds an observer, an inUse flag and a tag. The four passes (notifyAll, notifyPending, notifyAllWhile, notifyPendingWhile) walk the array and call observers whose records are in use. remove finds the first in-use record of the observer and sets inUse to 0, and that is all it does. The header comment says adds and removes happen while the primitive is not armed. Nothing enforces that for removal, and a caller that tears down an observer has no way to know that no pass on another thread still holds it.

This causes two problems. A pass can test inUse, find it set, and then be in the middle of notify(record.observer) when another thread clears the flag and frees the observer. Also, inUse is a plain uint32_t written by one thread and read by others, which is a data race. To fix this, removal has to publish the cleared flag, and then it must not return until every pass that might already have read the old value has left.

I plan to use the frame's tPassCount. Each pass enters it through a scoped tInside, and remove calls waitForPasses after it clears the flag. A lock shared by passes and removal would not fit, because the passes are meant to run lock-free from interrupt-driven paths. The dispatcher's detachInterrupt will likewise warn never to call it while holding the bus lock. For the flag I use std::atomic_ref on the existing uint32_t rather than turning the field into std::atomic. That keeps tRecord as a plain copyable record in tGrowableArray. It also leaves the remove and add code that builds records untouched, apart from the reads and the store. A private static inUse helper does the atomic load for find, any, forEachInUse and the passes. It takes a const record and uses const_cast, which is fine because the records always live in the array and never in constant storage. I will note that in a comment.

Edge cases need care. An observer may remove itself from inside a notify call. The pass on that thread is still inside, so the wait has to skip the caller's own thread or it deadlocks. The header comment should say this, and the tPassCount side probably needs a check that it really behaves this way. When the observer is not found, remove returns without waiting, and a fatal status still returns early. Adds stay restricted to the unarmed state, since append may grow and move the array under a running pass. I will narrow the header comment to say that. The tag field stays non-atomic, because only the passes touch it.

The interrupt dispatcher needs the same treatment. Its handler slots become atomic pointers. The primary and secondary resolve routines each enter a pass count, and detachInterrupt waits for passes before it takes its lock. Its comments are updated to match.

Tests should cover several cases. Block one thread inside an observer during notifyAll, call remove from a second thread, and check that remove does not return until the first callback leaves. Check that an observer removing itself inside its own notification returns without hanging. Check that a record removed mid-walk is skipped for the rest of that pass and by notifyPending. Check that removing an observer that was never added returns promptly.